A foreign command that writes endlessly, such as a tool stuck in a loop, can fill the disk because its output is saved without any limit. Such a command should be stopped and counted as a tool failure. The limit should be adjustable through the nMaxCommandOutputMB setting, and the error should name both the cap and that setting.

Today RunCommand passes only the stdin path, the output path and commandTimeoutSeconds to hx::RunProcess. The only things that stop a run are the timeout and the process ending. I am adding a byte cap to JobContext, with a generous default of 8 GiB, and passing it through as options.maxOutputBytes. When the result says the output was capped, I fail with status 1, the same class as a tool that failed, and not 2, which means it could not run. I check this after the timeout and before the signal check, because killing a capped process probably raises a signal, and that signal should not hide the real cause. The runner reads nMaxCommandOutputMB from the Pluvex settings and guards against zero and overflow.

In the CmdExec test I set the cap to 1 MiB so the case runs quickly. Then I run /usr/bin/yes babble and expect status 1 and the message "wrote more than the output cap of 1048576 bytes (setting nMaxCommandOutputMB)". The one-second timeout in the same test must not fire first.